Score lists now reach millions of rows. Loading, sorting, removing and saving them is slow, and they use far more memory than the file text itself. The cause is that every row is held as its own string. I want a million-row list to load, sort, edit and save close to the cost of plain string handling of the same file, and to stay near the file's size in memory. Removing rows and editing cells must keep working, with no limit on their number. Memory freed by removed or edited rows should be given back over time.

RowTable today keeps one std::string per row in texts_. It also keeps columns_ - 1 start offsets per row in starts_, and locates each later cell through them. That makes one heap allocation per row, with per-string overhead on top of short score lines. Removing a row erases from the middle of both vectors, which shifts every string and offset after it. Permuting moves whole strings around.

My plan is to pack every cell's bytes into a single bytes_ buffer. Each row gets an id, and begins_ and ends_ are indexed by that id. Each row stores columns_ cumulative cell ends, measured from its begin, so the last end is also the row's length. order_ is the top-to-bottom list of ids, and size() becomes order_.size(). With this, remove and permute only touch 32-bit ids. setCell no longer rewrites in place, because a longer value would shift every byte after it. Instead it writes the whole row again at the end of the buffer under a new id, which leaves the old bytes as garbage.

I count liveBytes_ so the table can rebuild its buffer once garbage is most of it. That keeps memory bounded without compacting on every edit. A larger cost is that ids are 32-bit. reserve gains a byte count so that parseScoreFile can size the buffer up front. It counts '\n' plus one for the rows and uses the file size for the bytes; the byte count is an upper bound, but the row count is one only when no line ends in a lone '\r'.

append onto an empty table just moves the other table in, but only when bytes_ is also empty, since garbage may remain. Tests should pin down these cases: cells that are empty and missing, cell values after setCell to longer and shorter text, and the remove-then-permute order. Compaction must keep cell contents and order intact. The benchmark should check ratios against plain-string floors.